Today a test on the logger can only be seen once it is over, by downloading the memory and running `calc`. The operator wants `registrador-cli follow --device …` to watch a test while the logger records it: each reading printed once, in order, the phases announced as they happen, and at the end the same evaluation a download and `calc` would give. With `--json` the output should stay machine-readable. This needs an end-to-end check against the emulator. The approval test's LIMS step also runs Python, which the Windows build machine lacks, so that step must not run there.

The CLI tests already drive the emulator on a pseudo-terminal for `download`, `calc` and the results commands. Nothing yet checks a test being followed live through the real binary and a real serial line. The Follower logic gets its own in-process test with the logger model and a fake clock. That test covers a half-written record, 30 s of silence, joining mid-test and a test ending between polls. What it leaves out is the command itself: argument parsing, the JSON it prints and the evaluation it emits at the end.

For the end-to-end test I start the emulator on an empty 32768-byte memory with `--record synthetic --speed 80`. An empty memory should make the recorded test number 1, since the emulator numbers a new test after those it holds, so every reading event should carry `ensaio` 1. I run `follow --json --poll-ms 62`. At speed 80 a sample every 5 s becomes one every 62.5 ms, so 62 ms polls sit just off the record rate. That probably means some polls find nothing new and some find more than one row. That is the condition worth stressing, and the value stays above the 50 ms floor the CLI message states.

The assertions follow what the operator relies on. There must be exactly 288 readings, with subreg running 1, 2, … without a gap or a repeat. The phases must be exactly six, in order, and I match them by prefix: "Aguardando as primeiras leituras", "Período inicial: deriva", "Queima detectada às 5:", "Período final:", "Ensaio completo: pode parar", "Ensaio encerrado pelo registrador". I use prefixes because the rest of each line carries times and values I don't want to pin twice.

For the evaluation I deliberately do not hard-code numbers. Instead I download the same memory from the emulator, run `calc --test 1 --json` on it, and compare objects after dropping the `event` key. Hard-coded values would drift whenever the synthetic run or the calculation changes. Comparing with `calc` pins what actually matters: following and downloading reach the same answer. The test needs a pseudo-terminal, so it starts with `REQUIRE_PSEUDO_TERMINAL()`, as the other emulator tests probably do.

Elsewhere in the same file, `ReviewAndApprovalSignedLockedAndSentToTheLims` reads the exported LIMS CSV with a Python script to prove an outside tool parses it. Python is only present on the Linux machine, so I wrap that read in `#ifndef Q_OS_WIN` and leave a comment saying so. The JSON export check after it still runs everywhere. A related Windows issue, files still held by another process under Wine, is probably what makes the results-window test want a database of its own. That one belongs in its own file.

Beyond this file, the command needs its messages (poll form, Ctrl+C stop, header gone invalid, silence, waiting, closed). The emulator needs the recording options, with a recorder shared with the unit test. The follow module has to be linked into the CLI. Those belong together with this test, and I still need to check that the CLI's JSON field names match what the test reads.